When the app starts with its services on, the first read of the sync token from the keyring happens on the main thread, and a slow or locked keyring can stall the window. The app also cannot tell the user whether a token can be kept at all. The first read should happen off the main thread, keyring reachability should be reported, and the tests should keep working with the delayed start-up.

In these test fakes, the keychain's check() only throws when failing is set. It counts nothing and has no notion of whether the secret store is reachable. makeStore builds an AppStore and returns at once. Once AppStore reads the token on a pool thread before it starts polling and the first cloud load, every test that passes startServices would race that background read. So makeStore has to wait until store->servicesStarted() is true. I use QTest::qWaitFor, which keeps the event loop running so the queued result can come back, with a 10000 ms limit. If it never becomes true I call qFatal, which fails loudly instead of letting later assertions misfire. When services are not started, makeStore still returns straight away.

The fake keychain also needs a reachable field, returned from a reach() override, so tests can drive the store's secretStoreReach property. It also needs two counters: calls on the main thread and calls on any other thread. check() is const and may run on a pool thread, so the counters are mutable std::atomic_int. A test can then pin down that the start-up token read counts as an other-thread call, while calls such as saving a token probably stay on the main thread. Tests should also cover a failing or unreachable keyring at start-up, which should still end with the services started.